The to-do reminder window cuts off long text. The subject sits on a single fixed-height line, and the description is confined to a fixed box inside the "To-Do Reminder" frame. When either runs past its space, the rest is simply lost, so a user can dismiss or snooze a reminder without ever seeing all of it. Both the subject and the description should wrap, and the user should be able to scroll to read the whole of each when they are longer than the frame. Users should also be able to select the text with the mouse, for example to copy it.

Right now the frame is a QGroupBox placed at a fixed 344 by 118. Inside it, m_lblSubject is a bold label at a fixed geometry of 324 by 18 with no word wrap, so a long subject gets clipped at the right edge. m_lblDesc is at 324 by 66 with word wrap and top-left alignment, but nothing can scroll it, so anything past roughly 66 pixels is cut off. The root cause is that both labels have absolute sizes inside a frame whose own size is fixed.

I could make the frame or the window grow with the text, but the other widgets are placed by absolute coordinates, such as the lamps added at fixed positions right after this. Resizing would mean moving all of them. A QScrollArea that fills the frame's inner area, at 6,18 and 334 by 96, keeps the outer layout as it is. Inside it I put a page widget with a QVBoxLayout holding both labels, and add a trailing stretch so short text stays at the top. setWidgetResizable(true) together with the horizontal scroll bar turned off makes the page follow the viewport width, so wrapping has a width to work with and only vertical scrolling appears. Both labels share their settings through a small loop: plain text, word wrap, top-left alignment, and TextSelectableByMouse. The scroll area has no frame, and the page and viewport do not fill their backgrounds, so the group box look should come through.

There are edge cases. A very long word with no break points is probably still clipped, because wrapping needs break points. An empty description should leave only the subject. The code that sets the labels' text probably needs no change, since the member pointers stay the same, but this should be checked. A test should set a long subject and description, then check that both labels word-wrap, that the vertical scroll bar's range becomes non-zero when the text is long, and that it stays zero when the text is short.